A drive failure's user-facing sentence is chosen by searching the error's detail text for errno numbers and standard wording. That breaks whenever the detail's wording changes, and it can misclassify a failure. The sentence should follow the failed call's actual errno. The permission-refusal sentence should also be available to other parts of the app, not kept private.

Today userMessage picks the DeviceFailure sentence by substring matching. It looks for "errno 16 (" or "Device or resource busy" for busy, "errno 30 (" or "Read-only file system" for write-protected, and "errno 1 (", "errno 13 (" and the matching texts for permission. Another file also scans for "errno 13 (" on its own. This couples meaning to prose. I want DeviceFailure to carry an errorNumber and userMessage to switch on it: EBUSY, EROFS, EPERM/EACCES, and everything else as a possible failing drive.

The permission sentence was built inline inside UserText. I'm moving it into BlockErrorText::permissionDenied() so other code can reuse the same wording. It has to be a function, not a constexpr view like its neighbours, because it joins PlatformWording pieces. A failure from a helper of the previous version decodes with errorNumber 0 and falls to "other". Tests should pin each errno to its sentence, with details that no longer carry the old wording. They should also pin the wire round-trip of errorNumber and the decoding of a frame that has none.